Seat direction queries on an array instance quietly write to hidden state. The rotation of each component's angles is remembered in one static table, shared by every instance and keyed only by box position. So a read-only query changes global data, leans on the host calling from a single thread, and lets instances evict each other's entries. I want each instance to carry its components' rotations, set whenever a component is placed, so a query only reads the instance. Results must stay bit-for-bit the same as rotating the stored angles.

Today `seatDirection` gets each component's rotation from `componentRotation(j, instance.compAngles[j])`. That function keeps a `rememberedRotations` array of `kMaxBoxes` entries in static storage. Each entry holds the bit patterns of the three float angles it was built from. When the bits differ it rebuilds the matrix with `rotationFromAngles`. The aim was to avoid redoing sines and cosines for every seat. But it turns a `const ArrayInstance&` query into a writer of global state. The code itself says this relies on the host calling from one thread. Two instances whose component j has different angles also keep overwriting the same slot.

The rotation belongs with the angles it comes from. I'll give `ArrayInstance` a `compRotation` array beside `compAngles`. A single `placeComponent(instance, component, position, angles)` will write position, angles and rotation together. `placeComponents` will go through it for each counted box, and the query will just read `instance.compRotation[j]`. The static cache, its struct and the `<array>`/`<bit>` includes can then go.

One shortcut the code suggests is to store `array * rotationFromAngles(box.localAngles)` directly. It already exists in double precision inside `placeComponents`. I won't do that. The host reads back the single-precision `compAngles`, and the old query rotated exactly those floats. To keep results bit for bit I'll compute the rotation from the stored float angles inside `placeComponent`. It costs one more `rotationFromAngles` per placement, which is cheap next to per-seat calls.

There are several edge cases. A default-constructed instance has zero angles, so its rotations must start as the rotation of zero angles. I'll fill the member with `kUnturned` through a constexpr helper, but a test must confirm this equals `rotationFromAngles` of zeros exactly. Components above the count keep their earlier position and angles, so they must keep their matching rotation. That happens naturally, because only counted boxes are rewritten. `placeComponent` takes a 1-based component and should ignore anything outside 1..`kMaxBoxes`. Non-finite angles just give a non-finite matrix, and the existing finiteness check on `u` still returns nullopt. Any code that assigns `compAngles` directly would now leave a stale rotation. Existing tests do this, and I'll switch them to `placeComponent`. Other writers across the project still need a look. The header comments should name the single writer and say that `seatDirection` only reads the instance.

The new test should compare every component's stored rotation with `rotationFromAngles(compAngles[j])` as bit patterns. It should do so on a fresh instance, after placing 16 boxes, and again after re-placing with a smaller count and different array angles. It should also check that component 7 still holds its earlier placement, unlike component 6. The seat-direction tests should keep their expected results while setting up components through the new writer.